Autocommitted changes are synced to disk by default, so every such commit waits for several syncs, and that makes ordinary writes slow. A killed process already loses nothing, because the journal is written first. Make power-cut durability opt-in per connection, with the shared-file behaviour clearly defined.

Today TVLMDatabase starts with durableCommits_ set to true, so every commit that is not given a flush choice syncs the journal and data. The header comment does not say what this costs. The journal already protects committed changes against a killed process, so the syncs only add protection against a power cut. That is a reasonable thing to choose, not a default every user should pay for. I am flipping the initializer to false and rewriting the comment to say "off by default" and why. I am not adding a new open-time option, because the SetDurableCommits setter already covers callers who want syncing.

The existing test expected the default to be true. It now has to assert false and then call SetDurableCommits(true) before Open, so the rest of its checks still hold. I also want the test to pin down the sharing rule that the comment states. When a second connection opens the same file with the default, it should probably push its setting to the shared page manager, so db's pages report false after other.Open(). That case needs a look in Open to confirm the setting is applied there as well as in the setter.